Several source files in the race editor and related frames are wrapped as though the line limit were much shorter than the one the project now uses. Constructor initializer lists sit on their own lines, and connect calls and ternary returns are split across lines when they would fit on one. Brace placement and short switch cases also differ from file to file. The code should be reflowed to match the project's current formatting settings, with no change in behaviour, so that later edits produce small, readable diffs. The same settings should govern this skill frame and its sibling frames.

Right now RaceSkillFrame's constructor puts its RaceSkillFrameBase initializer on a second line. Its two connect calls for mExtraSkillsFirst and mExtraSkillsPer break before the slot pointer. GetSelectedSkill's ternary, which calls mRace->GetSkillPointer(row->GetSkillGuid(), row->GetSubSkillGuid()) or returns nullptr, is split at the colon. None of these breaks are needed under the wider column limit the formatter is now set to.

I'm fixing this by running the formatter over the affected files instead of hand-editing individual lines. Hand edits would drift again, and the point is that the configuration itself is what decides the layout. So this file changes together with the feat frame, the misc frame, the skill frame base, the table spec frame, DB_Frame, CharFrame and DB_RecordPage. All of them get the same treatment.

In those sibling files the formatter does more than join lines. It puts DB_RecordPage's empty constructor body on one line. It splits kFaceSteps into one entry per line. It re-wraps braced initializer lists in loops and moves the while-loop brace in TableSpecFrame onto the same line. It folds the default case of a switch onto one line. I need to check the remaining files in those directories for the same style and probably reformat them too, so the tree stays consistent. I also need to watch that nothing changes beyond whitespace. Tokens, their order and string literals must stay exactly the same, including the SQL in FillAlignmentCombo.

There is no behaviour to test. The real check is that the build still succeeds and produces identical behaviour, and that running the formatter again over these files changes nothing. If there is a CI format check, it should pass on these files afterward, which keeps them from drifting back to the old wrapping.